Folder operations that work on whole trees, such as deleting a folder with everything in it or copying an application bundle, need tests that can say exactly what a tree holds before and after. Today the test helpers can only list the names in one folder, which cannot show that a link was left alone, that nothing beyond a link was touched, or that a copy kept modes, link text, contents and times. Tests need a complete, comparable description of a tree and a ready-made bundle with the awkward cases real bundles have.

The shared test header has `NamesIn`, which gives the names in a single folder, and helpers that read and write file bytes. That is enough for one-level checks. It is not enough for the folder deletion and tree work now arriving, where a test must prove that a whole tree is unchanged. One case is a tree reached through a link that should be removed on its own. Another is a folder left alone when the delete is not recursive. The tests need one value for a tree that can be compared with `EXPECT_EQ`.

I'll write `TreeOf` to walk the folder with an explicit stack of relative paths. It calls `NamesIn` at each level and `lstat`s every entry, so links are never followed. Each entry becomes one line: the relative path, the permission bits as four octal digits, and then the kind. A folder also gets pushed for a later visit. A link records the text `readlink` returns, taken from a fixed buffer and empty if the read fails. A regular file records its bytes, and anything else is marked as "other". The lines are sorted at the end, so traversal order and directory order don't matter.

Modification times are appended by default, with nanoseconds. A folder's time is read in its parent's listing, before anything inside it is listed or read. Links get no time, since their times are probably not something the code under test promises to keep. Tests whose operation does not preserve times can pass `inTimes` as false. An entry that vanishes between listing and `lstat` is skipped rather than failing the walk.

`MakeBundle` builds a small bundle that exercises the edge cases in one place. It has nested `Contents`, `MacOS` with an executable script set to 0755, `Resources` with a hidden dot file, and an `en.lproj` that gets chmod 0555 after its file is written, so it becomes read-only. It also has an empty folder and a framework with `Versions/A` plus the usual links. `Versions/Current` is a link to a folder, and `Kit` is a relative link through it. `Resources` adds an absolute link to `/etc/hostname` and a dangling link to `nowhere`. The version string goes into the file contents, so two bundles made with different versions differ in bytes but not in shape. Finally `utimensat` sets fixed access and modification times, the latter with a non-zero nanosecond part, on `Info.plist`, `MacOS`, `Empty` and the bundle root. This runs last, so writing children does not disturb those folders' times.

The read-only folder matters beyond this header. Whatever deletes the temporary test folder, probably `StTemporaryFolder`, still needs a look to confirm it can clear a tree with a 0555 folder in it. Otherwise the fixture leaks. Folder creation ignores errors, through `create_directories` with an error code and plain `mkdir`, because a failed setup shows up later as a tree mismatch anyway.

The first user is the deletion test. It builds `a.app` and `outside`, links into `outside` from inside the bundle and from a sibling `link`, and snapshots `outside` with `TreeOf`. It then checks that a non-recursive delete fails with `VE_FOLDER_NOT_EMPTY`, and that deleting `link/` removes only the link while `TreeOf` of `outside` stays equal. Later tests can use the same pair to compare a copied bundle with its source.